Labels and titles typed into the deck editors can make FOR001.DAT unreadable. The engine reads labels only between / ' and ", yet a writer may pick # $ or = for them. A control character typed into a title or label ends the text early. The sequence editor does not check its labels at all. Both editors should refuse such input so that every reader gets the deck back intact.

Today kDelimiters runs / ' # $ = ", so ChooseDelimiter can choose '#' for a label that already holds '/' and '\''. The engine reads labels only between the first three, so I am moving '"' into third place. That way every label with a free engine-readable delimiter gets one of those three. The check for a typed label is LabelIsWritable, private to the keyword editor. It rejects delimiters, ';' and '(' but lets control characters through. The sequence editor has no check of its own, so I am moving the rule next to the delimiters as IsWritableLabel and adding a control-character test for both editors to call.

HoldsControlCharacter flags bytes below 0x20 and 0x7f, with tab allowed only when the caller asks. Titles may keep tabs; labels may not. It goes through unsigned char so that high bytes are not treated as negative. CanBeDelimited reports whether any of the six delimiters is free, for text that might hold all of them. Tests should pin down the new delimiter order, a tab accepted or refused, 0x7f, and that high bytes are not flagged.